The tracker works out "how far off a periodic grid does this time fall, as a share of the period" in three places: favouring a held beat, noting a held beat, and aligning the beat to the bar. Each does it with its own copy of the same rounding arithmetic, and one even writes the difference the other way round. I want that calculation written once and used by all three, with identical behaviour, so the places cannot quietly drift apart and later tolerance work only has to be reasoned about in one spot.

Today favourHeldBeat divides the gap between a phase candidate and heldBeatTick by heldBeatPeriod and takes the distance of that ratio from its nearest integer. noteHeldBeat does the same with tick, heldBeatTick and the new period inside a braced block. alignBeatToBar has a local offBar lambda that computes (barTime - t) / beatPeriod the same way. All three yield a value between 0 and 0.5 that is compared against heldBeatTolerance or offBarShare.

I'll add a small helper in the anonymous namespace, next to pi, that takes the time, a grid reference and the period and returns that share. A free function suits this better than a member or another lambda, because it touches no tracker state. alignBeatToBar can keep offBar as a thin lambda bound to barTime and beatPeriod, since it is called more than once there, and the later uses stay readable. The reversed subtraction in offBar does not matter: negating f leaves |f − round(f)| unchanged, ties at exactly one half included, because std::round rounds halves away from zero. So moving to t minus grid keeps every result the same.

Nothing about zero or negative periods changes. alignBeatToBar still returns early unless beatPeriod is positive, and noteHeldBeat still checks period against heldBeatPeriod before it uses the helper. Whether favourHeldBeat guards heldBeatPeriod before its loop needs a look, but its behaviour is no different from before. A test should check that the helper returns 0 on grid points, 0.5 at half-periods, and the same value for times above and below the grid. It should also check that held-beat counting and bar alignment give the same decisions on an existing input as they did before.